After smoothing a mesh, turning the subdivided level into the editable base mesh still walks every face corner once more just to renumber its edges in first-use order. On large, deeply smoothed meshes this is a serial pass over millions of corners. The subdivided level should come out of smoothing already numbered as pooling would number it, so the rebuild can keep its edges as they are.

At present, RebuildAdjacency with EdgeIds::OnePerPointPair calls RenumberEdges. That function clears EdgeList, walks the faces and corners in order, and hands out a fresh edge to each old corner edge id the first time it appears, using AppendEdge. It runs on one thread over the whole finest level, and the subdivision step has already written every edge once in split order. Subdivision knows which source face first uses each half edge and each inner edge, so the final step can give the first-use numbers directly and in parallel, face by face, using an exclusive scan over how many edges each face introduces. So Smooth passes EdgeOrder::FirstUse to the last Subdivide call when every level keeps distinct edges per face, and the rebuild gets a mode that keeps the edges and corner edge ids unchanged. I replace OnePerPointPair with InFirstUseOrder, drop RenumberEdges, and change the branch so only Pool clears and pools the edges.

The other mode now has to be correct as given, so the guard must be strict. SidesOnDistinctEdges must also reject a face with a side from a point back to itself, because first-use numbering from split halves would go wrong there. A test should check that smoothing gives the same edge list, points and corner edge ids as pooling. It should cover mixed quads and triangles, several smoothing levels, and a mesh with a repeated side, which must fall back to pooling.